The competition window's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a missing control file fails the load with an error naming it; only an empty one is tried. A meet header counting no competitions, a search landing on the zero records past a short file's end, a search cut to "12." or carrying an overflowing number like "1e300.1", and the plain Right arrow from the search box are all untested. A search is also not checked to redraw the rows. Cover these so the behaviour stays fixed.

The window tests already cover a fair amount. LoadFailuresNameTheFile writes an empty control file and expects the error to name it. AnEmptyOrShortMeetReadsZeroRecordsPastTheEnd loads an empty meet and then a header whose count of 5 points past a single record, and checks that the zeros read back without a message. The search suite checks the program, heat and heat label of the match, the cleared box, the untouched meet bytes and the absence of messages. ToiKeysMoveTheFocusAroundTheButtons presses Left, then Shift+Right. Each of these stops one step short of a case that could break without any test noticing.

For loading, a control file that does not exist at all is a different failure from one that is empty. The open fails before any parsing begins, so the error comes from a different place and could lose the file name. I'll delete ctl/dr_kyo.ctl through std::filesystem, call Load, and require a RuntimeError whose text contains "dr_kyo.ctl". That means including <filesystem>. I then reuse the existing empty-file check that follows, since it writes the file back.

For the short meet I want two more cases. One is a header that counts no competitions, written with WriteMeet({}, 0). After Load, CompetitionCount should be 0 and kiro[0] should show "0". Down should still move CurrentCompetitionNo to 2 with no message, the same as the empty-file case before it. The other is a search on the meet whose count runs past its last record. Those trailing records read as zeros, so program 0, heat 0 exists as far as the window is concerned. Search("0.0") should land on competition 2 with lblPNo showing "0". That fixes the point that a search walks the same zero records that navigation reads.

In the parameterised search I add a check that kiro[0] shows the matched heat's Record[0]. That way a search that moves the current heat but forgets to redraw the rows fails the test. Two cases are new. One is "12.3xyz" cut to 3 characters, which leaves "12." and so heat 0. The existing expectation for an index of 2 is that there is no match beyond the current competition, and I expect the same here. The other is "1e300.1", whose program part is far beyond any integer. It has to behave like "70000.1" and not find a spurious program or blow up; the expected index is 2 there as well. I am not changing how the box is parsed, only fixing these outcomes. If either case fails, the search code needs a look rather than the test being relaxed.

For the focus test, Left goes to cmdOhda, and a plain Right with no modifier should come back to cmdKeiji before the existing Shift+Right step. This keeps the unmodified arrow from quietly depending on Shift. The row-entry tests get matching coverage for unshifted arrows elsewhere, so the two windows stay consistent.

The long SearchCase list is reflowed so the new entries fit, and some additions carry a short comment saying what they mean. That matters most for "12.", whose length of 3 is not obvious from the case alone. None of this changes production code. If one of the new expectations does not hold, the window is what needs fixing.